The time to pericentre for an encounter orbit works out 1 − cos f and 1 + cos f on its own, separately from the routine that gives the starting anomaly. The two copies can disagree: the anomaly routine clamps 1 + cos f at zero, the timing code does not. When rounding pushes that value slightly negative, the timing result can come out wrong or not a number while the anomaly is fine. Both should use one consistent value.

start_anomaly already forms below = (d − q)(1 + e)/(d e) and above = the same expression time_to_pericentre uses for whole, but wrapped in std::fmax(0.0, …). It then discards both and returns only cosine, sine and e_plus_cosine. time_to_pericentre repeats the formulas inline as half and whole, without the clamp. Near the edge of the allowed range, where 1 + cos f is close to zero, rounding can leave whole a tiny negative number. That value probably ends up under a square root or in a ratio in the branches that follow, which would give NaN or a wrong sign. Meanwhile start_anomaly treats the same orbit as valid, since its sine is built from the clamped product.

I could copy the fmax into time_to_pericentre, but that keeps two copies of the formulas that can drift apart again. Instead I add below and above as fields of anomaly, return them from start_anomaly, and have time_to_pericentre read half and whole from it. The degenerate branch (e == 0 or d == q) has to return sensible values: 0 and 2, which match cosine = 1. time_to_pericentre returns 0 before it reaches them in that case anyway. Any other code that builds anomaly with a brace list needs a look, because the struct gains two members. A test should take an orbit whose 1 + cos f rounds just below zero and check that the time comes out finite. It should also check that ordinary elliptic, parabolic and hyperbolic cases give the same times as before.